The typed texture operations each keep their own fallback for a texture whose variable type or channel count has no texel instance. That fallback returns a NoInstance failure, yet it can never fire once CheckTypedTexture has passed. The dead error code and its branches should go, so callers and readers stop handling a failure that cannot occur.

In ResizeTextureCanvas I dispatch through VisitTexelInstance on every member and face. I do it only to learn sizeof(Pixel<T, N>) for PlaceSurface, and I return NoInstance if no instance matches. The copy itself is untyped. CheckTypedTexture runs first and already ensures the texel is exactly N values of the variable type, with the variable type at most UnsignedFloat and 1 to 4 channels. That makes GetBitsPerPixel(pixelFormat) / 8 the same byte count, and the bits make whole bytes. I compute it once outside the loops and drop channelCount and the per-surface dispatch. BorderTexture gets the same treatment.

Where the instance really matters (ResizeTexture, GenerateTextureNormalMap, SetChannelsOfTexture), I keep VisitTexelInstance but let the lambda return the operation's own result instead of a separate dispatched flag. The NoInstance pre-check in PrepareCubeSource also goes, and so does the enumerator itself. Removing the enumerator means any code or binding that still names it probably needs a look. A test should walk many layouts and variable types and confirm two things for every texture CheckTypedTexture passes: VisitTexelInstance finds an instance, and that instance's size times 8 equals GetBitsPerPixel.